The runtime can answer a VM request (kind 1) waiting on a communication channel, but it cannot handle a synchronisation question (kind 24). That question carries three big-endian words that should replace the first three status words the database took from the application record. We need a way to take them. It should report whether it succeeded, so the words can be carried over without touching the rest of the status.

Today the only channel service here is Z7Def_ServeVMRequest. It fetches the VM request and answer buffer, reads the big-endian size at frame bytes 2–3 and hands the payload to Z7VM_Serve. Nothing reads a kind-24 frame. I want a sibling function that returns 0 when it takes the words and 1 when it does not. The refusal cases are: no database, a database with no status record, no request frame on the channel, a received length under 17, or a kind byte at offset 4 other than 24. Seventeen is exactly enough for the kind byte plus three 4-byte words at 5, 9 and 13. Those words go, via BE_Get32 and Z7Mem_Put32, into ST_APP4, ST_APP5 and ST_APPPRE7 of the record Z7VM_Status returns. I need z7vm.h for that. Unlike the VM path, I check the received length rather than the frame's own size field, because only the bytes actually received matter here.

The declaration goes in the services header, noting that the host does not call it. A test should pin down several things. A 16-byte frame is refused. A wrong kind is refused, and so is database 0. After those refusals ST_APP4 still holds the image's own word. A valid frame writes all three words. A neighbouring word such as ST_APP34 stays untouched.